Requests other than a plain GET (POST, PUT, DELETE and the like) can reach the server twice. When a connection drops and the network layer retries, it resends the body. For non-idempotent calls this can mean duplicate orders or writes. Every request except a plain GET should be sent at most once, with its body streamed and its length declared up front.

Right now HttpClient::send routes a plain GET (method GET, empty body) through manager().get and everything else through sendCustomRequest with the body as a QByteArray. Qt wraps that array in a device it can seek and buffer, so after a connection failure it may silently replay the request. The fix is to hand Qt a body device that cannot be rewound. OneShotBody, declared in OneShotBody.h, wraps the bytes in a sequential device, and Qt cannot reset it to resend. I also set DoNotBufferUploadDataAttribute so Qt doesn't copy the data into a rewindable buffer of its own. Since the device is sequential, Qt can't learn its size, so I set ContentLengthHeader explicitly from request.body.size(). Plain GETs stay on the cached get path, because only those use the URL cache.

The body is created with no parent, since the reply doesn't exist yet. Right after sendCustomRequest I reparent it to the reply so it is freed along with the reply. An empty-body POST still takes this path, with a length of zero. A test should check that a non-GET request fails instead of being resent when the server drops the connection mid-request. It should also check that Content-Length matches the body and that a plain GET still hits the cache.